Typing into a field that holds a value loaded from a data file or read from the device can change parts of that value the user never touched. Deleting the first character of a loaded K factor of 1.5E3 should leave .5E3. Appending a digit to a long value read from the device should not shorten it to the typing limit. Today every edit cleans and cuts the whole field, so loaded exponents, signs or extra digits get mangled silently. A keystroke should only affect what it inserts, and everything that was already there should stay exactly as it was.

Each field gets two helpers. FieldKeyFilter refuses keys its class does not accept, and TypingLimit refuses keys that would push the text past the limit. Both also connect to QLineEdit::textEdited so they can catch pastes, drops and input methods. The trouble is in those handlers. FieldKeyFilter::onTextEdited runs FieldFilter::strip over the entire new text, and TypingLimit::onTextEdited cuts the entire text to the limit with left(m_limit). textEdited fires for every user edit, including a plain Delete or Backspace. So the first keystroke in a field holding a value loaded from a file or the device reprocesses that value. That value may contain characters that typing could not produce, such as an exponent or a sign in the middle, and it may be longer than the typing limit. setText on load does not emit textEdited, which is why the problem only appears once the user touches the field.

The fix is to work out what an edit actually inserted and clean only that. I'll add FieldFilter::keepInserted, which takes the text before and after the edit plus the caret. It finds the common prefix and suffix, filters the middle with strip when there is a filter, and truncates it to whatever room the limit leaves after the prefix and suffix. If nothing changed it returns the after text untouched, so deletions pass straight through. The caret goes out as the end of the kept insertion.

I considered keeping two separate textEdited handlers, each computing the same diff. I rejected that because they would race: one handler's setText changes what the other sees as "before". A single per-field object, reached through InsertionGuard::of, can track the previous text and hold both the filter and the limit. FieldKeyFilter and TypingLimit then only configure it through setFilter and setLimit. That object still needs care so it records the text after setText too, and not only after edits.

The fiddly case is a run of equal characters. Typing a "1" after "11" gives the same before/after pair whether it landed at the start or the end. So the suffix match is capped by the caret: the insertion ends where the caret is after the edit. A caret outside the text just falls back to the plain diff. When the limit leaves no room, the insertion is dropped entirely, never cut into negative length.

The tests need to go through real loading paths, not setText alone. Each row either reads a device built from the known setup with one item overridden, or opens the example setup file with one line replaced. Rows should pin down several things: Home Del on 1.5E3 leaves .5E3; appending 1 to -5 gives -51; End BS on a device value of 0.876543 leaves 0.87654, past the limit of 6; appending 0 to -2.5E1 keeps the exponent; Home Del on a ten-digit frequency leaves nine digits, past the limit of 8. One row should type "x-2" after 1.5E3 and get 1.5E32, showing refused keys still never reach the text.

Alongside that, the existing window test that checks setText arrives whole should gain a case: set -2.5E3 in txtScaleFactor, press 1, and expect -2.5E31. The now unused onTextEdited declarations come out of both headers.